When the NACA profile table cannot be read at start-up, for example because its first line holds a word that is not a number, the keel and rudder windows still show a thickness and a thickest-point position taken from an all-zero table. They read as "0", which looks like real data and misleads the user. Both figures should show dashes (" - - -") instead. The thickness boxes should stay empty, no message should appear, and this should hold for both sections of each window.

Today Trace_Profil fills the section's figures whether or not a table was ever read. It sets epaisseur through Fini/Valeur_Simple from Epaisseur_Section, sets position from Table_Naca[k][COL_POSITION], and also fills epaisseur_haut and epaisseur_bas. When Init_Variables throws Erreur_Gabarit on a damaged nacaa.ini, Table_Naca stays zeros. The keel (Comp_Derive) and rudder (Comp_Safran) windows then report a thickness of 0 at 0 %. The fix is to compute those four values only when Table_Naca_Lue(e) says a table was read. Otherwise they stay at their defaults, and the windows probably already render those defaults as dashes; that needs checking. Guarding at the core is better than teaching each window to spot zeros, because a zero could in principle be a genuine value. The bulb window and the bulb height calculation get the same treatment elsewhere.

The test should cover both windows, built through the same start-up path: Lit_Maitre, Init_Projet, a temporary program folder holding "0,abc\r\n", Init_Variables throwing, then Calcul_Tab and Profils_Appendices. It should check that Label6(3) and Label6(4) read " - - -" and that Text2(0) and Text2(1) are empty. It should then switch to the other section with Option1(1), check the dashes again, and confirm no message was raised.